Several places assume that images sit in the general layout: the swap chain's blit of the back buffer, shader-resource descriptors, and the initial clear of a texture. If the mapping from resource states to layouts changes, these drift silently out of step. They should follow the runtime's state-to-layout translation instead.

Today the header's comment on VulkanImageOf says that images in the present (common) state are in the general layout. The swap chain relies on that. It barriers and blits the back buffer with VK_IMAGE_LAYOUT_GENERAL. Root arguments write VK_IMAGE_LAYOUT_GENERAL into shader-resource image descriptors. Resource set-up clears in GENERAL. All of these duplicate what LayoutOfState already decides in resource_state. I want a single source of truth, so any future change to the mapping moves every consumer with it.

The swap chain is outside the runtime's internals and only sees this header. So I'll declare a VulkanLayoutOf(state) here and implement it in the bridge file as a call to LayoutOfState. I'll also drop the GENERAL claim from the comment and widen the header's description to say the swap chain uses it. Inside the runtime I'll call LayoutOfState directly. Shader-resource descriptors use the ALL_SHADER_RESOURCE state, which must equal the common state's layout because textures get promoted from common. Clears use the COPY_DEST state's layout. A test should check that presenting and sampling still work, and that VulkanLayoutOf(PRESENT) matches LayoutOfState.